Several test and UI source files have drifted from the project's formatting style. Some lines run well past the column limit. A blank line separates the Qt includes from the standard-library includes, and one Qt include is out of alphabetical order. The source should be brought back to what the configured formatter produces, so that diffs stay clean and the formatting check passes. Behaviour must not change.

In this test file, three statements are longer than the column limit the formatter enforces. One is the reinterpret_cast of the dlsym result in englishTable. Another is the ternary that picks the standard QMessageBox buttons in messageBoxButtons. The third is the single-line for loop that compares button texts. There is also an empty line between QTest and the clocale include, and the formatter's include grouping does not keep it. I'm not restructuring anything. I'm wrapping each statement where the formatter would break it: after the `=`, and before the loop body. I'm also dropping the blank line so the includes form one sorted block. I could add braces or helper variables to shorten lines, but that changes more than the style requires and invites review of the logic. Plain reflow keeps the semantics the same.

The same treatment applies elsewhere. In the settings test, QLabel moves after QComboBox and long QCOMPARE and ofstream lines are wrapped. In the filters test, long calls are wrapped and a trailing comment is moved onto its own line. In the table helper, fitColumns and lineEditTextRoom get their long expressions split. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter over these files afterward should produce no further edits.